Typing into the quick search gets sluggish on a large index. Every keystroke matches and bounds each candidate ASCII title from scratch, even when the new query only adds letters to the last word or starts one more word. Scoring a title also fills a score row covering every place in the title, for every letter typed. Each keystroke after the first should be able to reuse what the previous search already learned about each title, and scoring should cost about as much as the places where the letters actually land. The scores, bounds and matches must stay exactly the same.

Today `MatchesAscii` walks the folded pattern from its first letter at title place 0 every time. `BoundAscii` measures the run at the title's start and then, if there is none, scans the title for the first letter's best place away from the start. `scoreOf` keeps thread_local vectors `prevRow`, `curRow`, `prevRun`, `curRun` and `bonus`, each as long as the reachable part of the title. For every letter it refills a whole row and steps over every place, although only the few places that hold that letter can score. When the search narrows an earlier query, all of this is redone per title, although the earlier letters' match end and the first letter's share are already known.

For reuse, I will split matching into `MatchEndAscii(title, letter, from)`. It resumes at pattern letter `letter` and title place `from`, and returns the place after the last matched letter, or -1. `MatchesAscii` becomes `MatchEndAscii(title, 0, 0) >= 0`. The search can store that end per hit, and the next keystroke can continue from it instead of starting over. `BoundAscii` gets an overload that caches the first letter's away-from-start share in a `quint8`, with 0 meaning not known. The share depends only on that letter, so it holds while the word only grows. I also need to check that the share always fits in a byte and is never 0, since its stated range is from kMatch - kLeadingMax to kMatch + kFirstBonus. `BoundAtStartAscii` gives a looser bound from the start-of-title run alone, for a one-letter word whose letter the letter mask already shows the title holds. The start-run count moves into `runAtStart`, which compares folded title bytes against `m_ascii` when the pattern is ASCII.

In `scoreOf` I will replace the dense rows with short lists of cells {place, score, run bonus}, only where the current letter lands. The old code carries `gapBest` forward with kGapExtend at each step. Here I fold the gap cost into score + place: a gap of g places costs kGapStart + (g − 1)·kGapExtend, which equals place − j − 1 only when kGapStart is −3 and kGapExtend is −1. A static_assert pins that, so retuning the constants breaks the build instead of the scores. A cursor over the previous list, kept sorted by place, gathers every cell two or more back into `gapBest` and finds the adjacent cell at j − 1. If a letter gets no cell, the title is rejected at once. The lists, `lo`, `hi` and the lowered copy in `ScoreAscii` move to stack arrays of kMaxCandidate.

A dense-row rewrite with stack arrays would still pay for every place. The sparse form costs about as much as the number of places that hold a letter, which is small.

Stack arrays need m and n bounded, so `scoreOf` starts with a guard rejecting m < 1, m > n or n > kMaxCandidate. The callers already see to this. The first list can never be empty, because lo[0] is a place of the first letter. That makes reading prev[0].at in the next round sound. `bonusAt` is asked at every landing place, so I will give `kindOf` a constexpr 128-entry table for `char`, built from the same function. Elsewhere, the hit record stores end, letters and first. `Narrows` has to accept one extra word. The letter mask should only cover the first kMaxCandidate characters, so that a set bit really means the title matches.

Tests should check that the new `scoreOf` equals the old scores on varied titles: runs, gaps, repeated letters, one-letter patterns and titles at kMaxCandidate. They should check that resuming `MatchEndAscii` agrees with a full match, and that `BoundAscii` gives the same bound with the cached share as without it.